Asking a material for a process by number gives no way to find out that the number is outside 1 to the process count. Callers and tests cannot check for a missing process before using it. Such a request should plainly report that there is no process, and requests inside the range should keep working as before.

Today `ZD_Material::GetProcess(index)` returns a reference, so every caller gets a process object and has no way to ask whether one exists. An index such as 0, -1, one past the count, or 17 (a material holds at most sixteen processes) probably reads outside the stored processes or hands back something meaningless. I could leave the reference and add a separate range check, throw on a bad index, or return a placeholder process. But a separate check is easy to skip, and a placeholder hides the mistake. Returning a pointer that is null outside 1..count makes the missing case visible at every call site. The const and non-const overloads should return the same address.

The cost is touching every caller. Member access becomes `->`. Where a reference parameter is expected, such as `SendFrequency` in the outline-output tests, the pointer has to be dereferenced. The same mechanical change runs through the parameter-bar, working-day and material tests. A new test should check that indices 0, count+1, -1 and 17 give null from both overloads, and that 1 and count give the first and last named process.